When the app is started under nohup, or otherwise with hangup already ignored, the quit-signal handling should leave that disposition alone. Hangup should stay ignored while the app runs and after the quit-signal handler is torn down, so the process keeps running when the terminal goes away. Logout and the other quit signals must still trigger the quit callback.

The quit-signal object installs handlers for logout (SIGTERM), hangup and interrupt and calls back on the main thread. The existing test only covers the default case, where each signal gets a handler and the old action is restored afterwards. If SIGHUP is already SIG_IGN at startup, for example under nohup, installing our handler would quietly undo the user's choice. A hangup would then quit the app even though the user asked for it to be ignored. So on construction I need to read each signal's current action. Any signal whose action is a plain handler equal to SIG_IGN (not an SA_SIGINFO action) is skipped, and the others are installed as before. The object should still report catching(), because the remaining signals are live.

On teardown, a skipped signal must not be touched, so no handler of ours is left behind and nothing overwrites the ignore. The test sets SIGHUP to ignore and checks it is still ignored inside the object's lifetime. It then raises SIGHUP, and the process must go on without a callback. It raises SIGTERM and expects exactly one call. It checks that SIGHUP is still ignored after destruction, then restores the saved action.